On desktops without a system tray, the activity window, the settings dialog and quitting cannot be reached, because starting the program again with the matching option does nothing visible. A start carrying one of these options should carry it out, both when no instance is running yet and when one already is.

Today a second start has no visible effect. SingleInstance::claim tells the first instance and returns, and Application has nothing connected to that notice. So the command-line actions for showing activity, opening settings or quitting get parsed but never reach the running program. I want Application to have a public slot, runCommand, that takes a SingleInstance::Command and does what the tray menu item does. For that the header needs SingleInstance.h in place of the forward declaration, since the enum appears in a signature. main maps the StartAction to a command and passes it to claim. A first start queues the command once start() has succeeded.

The notice gets a queued connection to runCommand. A command can open a modal dialog or ask a question, and that has to run from the event loop, not from inside the handler that reads the notice. Under the offscreen platform nothing can be seen or answered, so runCommand returns early there, and None does nothing. A test should pin that each command reaches the matching tray action and that offscreen ignores all of them.